Pick hit kinds are plain unsigned constants whose values look like OpenGL selection-buffer names: 0x1B00 to 0x1B02, and 0xF000 for handles. Any integer can be passed where a kind is expected, and handle records reuse the handle code as their object index. The kinds should be a distinct, checked type so misuse fails to compile. A handle record should carry an explicit "no object" value.

Right now PickHit::kind is an unsigned that defaults to 0, a value none of the named kinds uses. PickVertex, PickEdge and PickFace are 0x1B00–0x1B02, and the header comment says only their order matters. For handle hits the reference picker stores static_cast<int>(PickHandle) as the object. Nothing stops a caller from mixing up kind, object and element, because the kind and element parameters of helpers such as FaceHit are both integers. A scoped enum keeps the vertex, edge, face order that the comment depends on. It makes switches and comparisons type-checked, and it makes the default a real kind. For handles I want a named object value of -1 instead of the recycled hex code. Anything that reads the object of a handle record probably needs a look to make sure it does not expect the old value.

Every user has to move to the scoped names: the switch and the kind checks in the selection code, the picker, the unit tests and these benchmarks. In this file FaceHit now takes the enum, and the connected-select and belt benchmarks pass Face and Edge. The existing selection tests should keep passing unchanged in meaning, which shows that behavior is the same. A test could also check that a handle record carries the no-object value.